Property panel fields can keep writing after they stop being drawn. A field that held the keyboard when its group collapsed or its panel was minimised, or a check box click not yet taken, goes on pushing stale text or values into whatever the row is bound to next. A color picker opened on one scene can also write into another object after an open, new, undo or redo. Rows that are not drawn, and pickers from an earlier scene, should write nothing.

Today property_group_sync copies each focused field's text into its target whenever the two differ. It does this whether or not the row was drawn. property_group_update returns early for a collapsed group, so a field focused at the moment of the collapse never sees the click that hid it and keeps writing. A pending check.clicked is likewise applied later. I want one entry point, property_group_release, that clears focus on the field and on every component of each property and zeroes check.clicked. Sync calls it when the group is collapsed, and update calls it in its collapsed branch, because the collapsing click comes before the fields could see it. For a column whose panel was minimised, I'll add a drawn_frame to PropertyColumn. A column that missed a frame then starts with nothing focused. Position focus needs the same care: position_fields_focused should be gathered over the frame's panels in a position_focus_seen flag and taken at the next frame, rather than going stale from a panel that did not draw.

Color pickers bind by object id. After a wholesale replacement, that id may name a different object. I'll stamp ColorBinding with the scene's replace_count, which open and new-scene now bump; undo, redo and recovery probably need the same and still need a look. Resolve then returns nothing for an older scene, and the picker closes. Compaction keeps the count, since the scene is the same. Separately, string_store should assign into the scene arena rather than the persistent pool, so longer text leaves dead space that compaction reclaims. A test should check that released rows leave targets untouched, that collapsed groups stop writing, and that names never grow the persistent pool.